The verify reader source no longer matches the project's formatting. Several lines run past the column limit: the error thrown when a subbook names a folder outside the book, the signatures of SetGaijiMap and ScanText, and the font-set checks in NarrowFont and WideFont. Its neighbours in the verify code are being brought back in line with the formatter at the same time. The file should pass the format check cleanly, with no change in behaviour, error text or interface, so that real changes nearby are not buried under layout noise.

In this file the problem is only layout. Five places run past the column limit. The first is the Error thrown when IsPlainFolderName rejects the subbook directory. Its fmt::format call packs the message and the first argument onto one line. The others are the SetGaijiMap and ScanText signatures and the one-line if-and-return at the top of NarrowFont and WideFont. The lines the formatter leaves alone are already short enough, for example the Check call on eb_set_subbook.

I take the formatter's wrapping as it comes and do not hand-tune it. In the throw, I keep the message string on the first line and move subbook + 1, path and directory to a continuation line. In the signatures, the last parameter goes onto its own line, aligned under the first. In the font checks, the condition stays whole and the return std::nullopt drops to the next line without braces. That matches the brace-less single-statement returns just below, such as the eb_narrow_font_start check. Adding braces or restructuring the conditions would be a real edit, and it does not belong in a formatting pass.

The main thing to watch is that no token changes. The error text with its curly quotes has to stay byte for byte the same, because findings and messages are lowercase prose that users read. The argument order subbook + 1, path, directory must not move. The parameter types of SetGaijiMap and ScanText must still match the header declarations exactly. In the font functions, the || between eb_set_font and eb_have_*_font has to stay one expression, so that a failed font set still returns early before the have-font test.

Elsewhere in the verify code, the key search now runs on its own thread with a second LibebReader built from the same book and subbook. This file is where that reader lives, so I want its constructor and hooks to be easy to read. Whether libeb keeps any global state that two readers on two threads could share still needs a look; reformatting does not answer that. For testing, the build must succeed unchanged and the existing verify tests must still pass. The format check over the touched files should report nothing. A test that opens a book whose subbook names a folder outside it, and compares the exact error message, would confirm the wrapped throw still says the same thing.